When the bucket clock moves between calls, the delay line's output drifts away from what a plain sample-by-sample model of the device produces. Callers also cannot process in place, because `output` must not overlap `input`. The line should match the model under a moving clock and should accept `output == input`.

Right now `readOut` first emits the output periods that no bucket reaches. It then goes straight into the fast loop, which assumes every period holds `perPeriod` or `perPeriod + 1` bucket times, counted from a period boundary. That assumption breaks when `setClock` changes `step` partway through a period. The period we are in was entered at the old clock, so the fixed pattern puts buckets into the wrong period. The fix is to first take the buckets of the current period one at a time, testing the phase each time, until that period is complete. After that the fast loop is valid again. I keep the fast loop rather than going fully per-bucket, because its fixed pattern is what branch prediction follows.

I also replace the single trailing `emit()` with a loop that emits every period that is due. Then a clock slower than the sample rate can close several periods after one bucket. Every emit loop must stop once `emitted` reaches `numSamples`, including the case of 0 samples.

For in-place use, the `memcpy` into `output` becomes `memmove`. I also document that the noise gate is evaluated once per call.

The test should check the line, with noise off, against a straightforward reference model while the clock sweeps between calls. It should also check that in-place output equals the output written to a separate buffer.